The audio sink's RTCP depends on outgoing audio. Reports go out and incoming RTCP is read only from the send path, so a listen-only or silent call stops reporting. Calling SetRemote again with the same peer throws away all RTCP state. The call figures show the CNAME of whichever source was recorded first, not the one actually being heard. Only the older 28-byte report-block layout is spoken. I want RTCP to run independently of sending, to survive a repeated SetRemote to the same peer, to interoperate with standard peers, and to report what the heard peer says about our stream.

Today RtpAudioSink owns a raw RtpSenderState plus an RtcpTransmitter and RtcpReceiver (m_prtcptran, m_prtcprecv), all deleted by hand. Every SetRemote call runs DeleteRtcp and then, unless the RTCP port is 0, builds a fresh transmitter and receiver. It also wires the receiver into the RtpReceiver and fills in the SDES texts. The only moment RTCP actually moves is inside ProcessSamples. After a packet goes out, it sends a report if IsReportDue says so and polls one RTCP datagram. All of that, including SendTo, runs while holding `lock`. ReadCallFigures also takes `lock`, walks the receiver's records under RecordsLock, and copies the first non-empty CNAME it finds.

I see four causes. First, RTCP being tied to ProcessSamples means nothing is reported or read when we are not sending. Second, the unconditional rebuild in SetRemote drops report history and peer records whenever the call setup re-applies the same remote. Third, "first record with a CNAME" is arbitrary once more than one SSRC has appeared. Fourth, the legacy-only block layout is why standard peers misread us.

Rather than patching the sink further, I want all RTCP moved behind one owned session object, built in the constructor from `senderState.get()`. The sink then only forwards to it. SetRtcpSocket, SetRtpReceiver, SendReport and SendBye become one-line delegations. A new directions setter lets the call layer say whether we are sending and receiving. Scheduling and reading move to a thread of their own, which matches the receiver's new threading note. The other option the code suggests is keeping the send-path hooks and adding a timer. That keeps the single-lock design, and it leaves RTCP blocked behind SendTo.

SetRemote should compare the new host, RTP port and RTCP port with the stored values. It starts a new call only when the peer differs, or when no remote has been set before (tracked by a `remoteSet` flag). It must also record `remoteRtcpPort` so the next call can compare it. Working out the endpoint happens under `lock`, but starting the new call happens outside it.

ProcessSamples should take one snapshot of sequence, timestamp and SSRC from the sender state, so the header fields stay consistent with each other. It should copy the socket and endpoint under the lock and then send without holding it.

Reset changes from senderState->Reset() to a resume. My intent is that a repeated call to the same peer keeps the stream going rather than restarting it. Whether the SSRC is kept needs checking against RtpSenderState. The destructor still briefly takes `lock` and then resets the session explicitly. The constructor only works if the header declares `rtcp` after `senderState`, so I need to check the member order.

ReadCallFigures gains the SSRC the receive side is actually hearing. It copies that source's record to fill in the CNAME, its dialect once decided, and what it last reported about us: fraction lost, cumulative loss and jitter. It also reports the local SSRC and both dialects, and the count of reports sent now comes from the session. delayMs no longer falls back to -1 here. I need to confirm that the receiver's DelayAverage returns a sensible value before any report has arrived.

Callers of ReadCallFigures need the new argument. They also need to call the directions setter.

Tests should pin down several things. A SetRemote repeated with the same peer does not start a new call, while a change to the host or to either port does. Sent RTP headers carry a consistent snapshot. With a heard SSRC of 0, the CNAME stays empty and the peer-reported figures stay at their defaults. With a known SSRC, the record's CNAME and loss figures appear. Reports go out even when ProcessSamples is never called.